When the runtime is destroyed and one of the SDK teardown calls throws, the rest of the teardown is skipped. A peer stop, a track disable, the sink removal or the frame observer unregistration can throw, and when it does the audio sink and the frame observer can stay registered and the SDK service is never released. Destruction should still attempt every teardown step and always release the service. The error should still reach the caller afterwards, so failures are not silently swallowed.

Right now `Runtime::~Runtime`, which is `noexcept(false)`, closes the observer and then runs a straight sequence of SDK calls: stop every peer and every retired peer, disable the capture and playback tracks, turn off local playback, remove the audio sink, and unregister the frame observer through `connection->getLocalUser()`. Only after that does it reset the tracks, device manager and node factory and finally release `service`. Any exception from one of those calls leaves the destructor at that point. Everything after it is skipped, including the service release, which the comment calls the last call into the SDK.

I want every step tried even if an earlier one throws. Each call goes through a small local lambda, `attempt`, which catches anything thrown and keeps only the first `std::exception_ptr`. Once the service release has also been tried, I rethrow that first exception. The destructor is already `noexcept(false)`, so propagating is allowed, and it keeps the failure visible. I considered catching and logging, but that would hide the error. Wrapping the whole block in one try would not help either, because it would still skip the remaining steps. The lookup and unregistration stay together in one attempt, since there is nothing to unregister without a local user. The service release goes through `attempt` too, and `std::exchange` nulls the member before the call. The existing conditions are unchanged: which track is present, `sink_added`, and `observer_registered`.

Tests should make each teardown call throw in turn and then check that the journal still records the full sequence, ending with `service.release`, and that no live objects remain. A separate case makes a peer's `connection.disconnect` throw during destroy and checks that everything is still released.